`olva-check capture` reports what a capture recorded: devices, hands, frames and wait failures. It does not say what a game would actually have seen. When a capture is checked with `--manifest`, I want the capture replayed through the library's input system, the same way the session page replays it. For each declared action, the report should give the frame numbers of every press and release, or, for an analog action, its range per axis and how many times it changed. This should appear in both the text output and `--json`. Without it, confirming that a recording drives the bindings correctly means opening the HTML page.

Today `RunCaptureCheck` builds its human report and its JSON from the capture alone: frames, wait failures, devices, and the per-hand summaries from `HandJson` and `RangeText`. Nothing in it knows about actions. The session page already replays the capture through the simulated runtime with a manifest. The companion code turns that page into a `CaptureReplayReport`, a list of `ActionSummary` entries each holding presses, releases, ranges, changes and a note. This file only needs to render that report when `options.replay` is set. It should not redo the replay itself, because the header says the replay runs once per process and is shared by the page and the report.

For the text output I add an "Actions" section after the hands. Its heading names the manifest and the runtime the replay used. Action names are padded to the longest name plus two, and types are padded to 8, so the columns line up. An empty action list prints "none declared" instead of leaving the section blank. Each row's body comes from `ActionText`. A non-empty note wins, because it explains why every query failed and any numbers would then be meaningless. A boolean action with no presses reads "never pressed". Otherwise I print counts of presses and releases with singular or plural wording, followed by the frame numbers. I cap the list at eight frames and end with ", ..." so a busy button cannot flood a line.

For analog actions I print each axis labelled x or y, at most two. I reuse `RangeText` by feeding the low and high into a `Range`, so the formatting matches the hand ranges above. The change count follows: "no change", "1 change" or "N changes". An analog action whose ranges vector is empty prints only the change count. That is acceptable, since the note covers actions that failed outright.

The JSON goes under `report["replay"]` and holds manifest, runtime and an actions array. Booleans get `presses` and `releases` as frame arrays. Analog actions get `x`/`y` as [low, high] pairs plus `changes`. `note` appears only when it is set. This sits alongside the existing keys, so `frames` and the rest of the capture's own report stay as they are. I keep the JSON as raw numbers rather than reusing the text formatting, so scripts do not have to parse strings.

Frame numbering follows the replay: frame 0 holds the queries made before the first wait, and presses are numbered from the page's first frame. The only thing this file has to get right is printing those numbers unchanged.

A test runs the example manifest against the test capture and pins down exact lines. Fire has two presses at frames 2 and 13 and releases at 4 and 14. Jump is never pressed. Menu and teleport_south have single press and release lines. Move shows its vector2 x/y ranges with 2 changes, and trigger_value its single range with 5 changes. In JSON, the action names must follow the manifest order, fire's presses and releases must be arrays, and frames must still be 17. A missing manifest must exit 1 with "did not load the manifest". That error probably comes from the replay step rather than from this file, so its wording needs a look there.